The fit command prints only the human report or a bare value, so scripts have to scrape text to get the objective, parameters, call count and outcome; a machine-readable mode (--json) is wanted. With --priors, the report should be followed by the review of the priors at the values reached. Progress on standard error should still be useful when stderr is piped, not only on a terminal. Standard error should also say which answer was taken to each question and why, and show the model's warnings. The call count must stay right when the Simplex is told to continue at its limit.

Today `CheckOutputs` collects its own list of problems: it pairs each data file with its option name, runs a local lambda over `--save-alg` and `--log`, and `Check` copies that list into `o.Refuse` one by one. The covariance command has an output file to protect too, so this logic belongs with the model options. A `ModelOptions::CheckOutput` taking the `Options` directly can refuse straight away, with the same messages and the same rule that `--save-alg` may name the `--alg` file while `--log` may not. `SameFile` and `CannotWrite` move out beside it. The check that `--log` and `--save-alg` name the same file stays local to fit, and `CheckOutputs` still runs only when nothing else has been refused.

For output I want `--json` to print one object holding the objective, the parameters, `calls`, `iterations` and `outcome`, plus the warnings. `--json` and `--value` both replace the report, so giving both is an error and must be refused in `Check`, not resolved silently. The JSON helpers (`AddObjective`, `AddParameters`, `AddWarnings`, `WriteJson`) probably live in a shared header so other commands can produce the same shape. The objective part needs the model's best-fit bookkeeping, `Best()` with its `incrementTwice` and `frequencyTwice`, so I read that after the run. Without `--json` or `--value`, when `wb.engine.priorsInUse` holds, the report is followed by `ComputePriorReview(wb)`.

The call count is the subtle part. With `--on-limit continue` the Simplex answers "Simplex minimization" with Yes and starts its count again, so `wb.engine.functionCalls` at the end covers only the last stretch. I add an `afterAnswer` hook on the dialogs that adds the current `functionCalls` into `earlierCalls` whenever that question is answered Yes. The progress line and the final count then both report `earlierCalls` plus the live count. The hook captures locals by reference, so it has to be cleared after the run, the same way `beforeMessage` is cleared. Each answer now carries a reason string, such as "--on-limit stop" or "an interrupt signal quits the run", so standard error shows why each answer was taken.

The old `ProgressLine` assumed a terminal. The covariance command has its own isatty-based refresher, and that command is moving to a shared `ProgressReporter`. Fit should use the same reporter, with a `MinimiserReporter` adapter that applies the call-count sum. The reporter shows a refreshed line on a terminal and a plain line every 5 seconds otherwise. `beforeMessage` must still end the refreshed line before any dialog text is written.

Model warnings are collected once after the run with `CollectModelNotes` and written to standard error after standard output is flushed, so they never mix into the JSON. The gamma override note is checked both before and after the run, probably because the run can move the values that trigger it. The error messages use `MessagePrefix()` instead of a hardcoded "corvane-cli fit: ". The help text has to describe the new stderr contents, `--json` and `--priors`, and give a joint-analysis example.

Tests should pin down several things. `--json --value` is refused. `--log` and `--save-alg` naming one file is refused, as is `--log` naming the `--alg` file, while `--save-alg` naming it is allowed. The JSON `calls` equals the sum across a continue-at-limit restart, not the last stretch alone. The JSON has the listed keys, and nothing else goes to stdout. The prior review appears only when priors are in use. The exit status is unchanged: 0 only for a verified minimum with a finite objective.